When no image folder is given and the RootImagePath setting is used, each night's images go into a dated folder. A night begun in the evening and cut short after midnight can then not be resumed the next morning. The resume check looks only in today's dated folder and finds no journal there. Resuming should find the evening's folder, continue the night there, and keep writing images into it.

ChooseResume now runs CheckResume on run.ImageFolder() with the plan checksum. Since the night's folder comes from NightImageFolderFor, it is dated by the local clock. After midnight that date has moved on, so the verdict is NoJournal even though the journal of the cut-short night sits in the evening's folder. I pass the --images value into ChooseResume and, only on NoJournal, ask EveningImageFolderFor for the previous day's folder. That returns empty when a folder was given, when RootImagePath is empty, or when the local time is past noon. If CheckResume there says Resumable, I use that check. With resume set, I also point run.Options.ImageFolder at the evening folder so the rest of the night lands beside its journal.

I fall back only on NoJournal, never on a refused journal, so that a mismatched plan in today's folder is still reported. Without --resume, the note about a night cut short now also covers the evening folder. The header and the call in the night command need the extra argument. Tests should check that a morning resume picks up the evening folder and writes there. They should also check that an explicit --images or an afternoon clock does not.